Search returns entries from channel and category files that the tree no longer shows. If a channel is removed from its category, deleted along with it, or renamed away, its file stays on disk, and searches keep finding its entries. The index should cover only what a walk of the tree from index.xml reaches.

Hits also come back in index order, not ranked. They should be ordered by relevance, and among otherwise equal hits the newest entry should come first. Both RSS-style and Atom-style dates need to be understood for this.

Today `updateFiles` seeds its queue from `startingFiles`. That list is index.xml followed by every regular `.xml` file found in the fav, rss and url folders, each folder sorted. The walk then follows whatever targets `reindex` returns for each file. Because every file in those folders is a starting point, anything left on disk gets indexed whether or not the tree still leads to it. A channel removed from its category keeps its copy under rss/, so it keeps turning up in search. This is the cause, and filtering the folder scan afterwards cannot fix it. The only way to know what the tree shows is to walk the tree.

So I will start from index.xml alone, keeping `queue` and `seen` seeded with just that root. Reachability then comes from the files themselves. The targets `reindex` already reports are part of it, but a file's channel nodes also name the cached copies the tree opens. I will get those through `tree::channelsInTreeFile`, which uses the same resolution the tree does. I will not guess at paths here. Each `cacheFile` is normalized lexically. A copy is kept only if it lies under the home folder and is not the file being read, which guards against stray paths and against a file pointing at itself. `seen` already prevents cycles.

These copies have to be read again on every update, even when the naming file is unchanged and `reindex` skips it. Channels that share a title get numbered names in the order their copies were made. Which copy belongs to which channel therefore depends on what is on disk now, not on what the file said when it was last indexed. Keeping them in the stored targets would go stale. Files under home/rss/ are feed copies, and their entries name no channels, so I skip parsing them for channel copies. That saves a read per channel on every update. The folder listing goes away, and `<algorithm>` with it, since nothing sorts any more.

Files that were indexed before but are no longer reached stay in `known`, because only the reached ones are erased from it. The code after the loop probably drops their rows already, but that path needs a look to confirm that unreached files really leave the index. I also want to check what `channelsInTreeFile` does with a file that is missing or unreadable. A stale node should not stop the walk.

For ranking, each item needs a sortable time. When inserting I will bind a tenth value: the entry's date turned into seconds, parsed from either RSS or Atom spelling. The items table gains a `seconds` column with a default of 0. The full-text setup changes alongside it: column sizes are kept for bm25, and there are a pairs table for short words and a keys table for ordering. The upgrade drops the old index and empties items and files, so every row is rewritten with its seconds and nothing is left at the default for old data.

Tests should pin down several things. A channel copy sitting in rss/ but not named from index.xml yields no hits. Removing or renaming its node makes its entries disappear on the next update. Among hits that are otherwise equal, the one with the newer date comes first, and this holds with an RSS date and an Atom date mixed together, including different time zones. An exact-title match ranks first, and a word in the title outweighs the same word in the body. Every hit is still counted, and all of them can be reached page by page.